The exit-code tests cover some ways out twice. A usage error for a missing option already has its own row, and writing to a full device is checked through more than one command. The comment above the usage rows also no longer matches the rows under it. Each way out should be tested once, with a comment that says what the rows cover, so the tables stay short and honest.

In `exits_data`, the usage rows cover a wrong `--lang` value, `packs` without `-o`, the import's own check that `--block` does not apply to a CUE sheet, and an output that is also an input. The comment above them talks about a rule read from the start of the line, an option missing from the whole line, and help winning over all, which no longer fits the rows that follow. The missing-option case is meant to be covered by a Japanese row further down, so the English `packs without -o` row adds nothing. I drop it and rewrite the comment to list what the usage rows cover: a wrong value, the import's own checks, an output that is an input. The comment also points to where the missing option is tested. Before I delete anything, I check that the Japanese row really expects `ExitUsage` for a missing option, so that case keeps its coverage. I also check whether help-over-all is still tested somewhere, since the new comment no longer mentions it.

In `outputKept_data`, both `v07t` and `import` are run against `/dev/full` and both expect exit code 1 with "error: cannot write '-': No space left on device". They probably share one write path to stdout, so one row is enough. I keep the import row because it also checks that no success line gets through. I still need to confirm that `v07t` has no write handling of its own that only its row would exercise. Only these test rows and the comment change. The command code stays as it is.